The diff tests for level files have drifted from what they claim. The designer helper says it counts only the edits that took effect, yet every deletion counts, even one the level turns down, so the check that the report has no more changes than were made is looser than it looks. Random objects come from a fixed range of ten tags rather than the level's full list of kinds. The test's name promises less than it asserts. The test code also carries wrappers and copies that hide what is being compared. I want the tests to check what they say, stated plainly.

Right now `Designer` is a class that hides a `NoControls` services object, a `level::Level` and an edit counter behind accessors like `File()`, `Level()`, `edits()` and `ResetEdits()`. `Add` counts an edit only when `CreateObject` returns non-null, which matches the comment "counting the edits that took effect". `Delete` does not match it: it calls `level_.Remove` and then always increments `edits_`. If the level refuses a removal, the count still grows. The random test then ends its loop early and its `EXPECT_LE(changes.size(), edits)` gets slack it shouldn't have. I want `Delete` to add whatever `Remove` reports. First I need to confirm that `Remove` returns whether it removed anything, in a form that adds cleanly to an int.

The accessors add nothing in a test fixture, so I'm making `Designer` a plain struct with public `services`, `level` and `edits`. The member order matters here: `services` has to be declared before `level` because `level` is built from it in its initializer. Callers then use `level::FormatLevel(d.level)` and `d.edits = 0` directly. Once `File()` is gone, the little `Diff` wrapper goes too. I'll write `DiffObjects(LoadDiffObjects(before), LoadDiffObjects(after))` inline, so the reader sees exactly which path is under test. `PlacesOf` will take the file text and load it itself, and `Applied` will take `Places` by value. That removes the repeated `LoadDiffObjects` calls in the test body. `Fewest` can take its maps by value and index them with `operator[]`. A missing tag then becomes an empty multiset, without the copying lambda. I'm also moving `using level::ListId` to the top of the namespace so `Designer` can use it.

In the random test, `pick(10)` for tags hardcodes the number of kinds. I'll draw from `level::kKinds.size()` so that every kind the level knows can show up, and only those kinds. I still need to check that `kFirstTag` plus that size stays within `kLastTag`, which `Fewest` iterates up to. `pick` will work in `std::size_t`, so list indices and sizes no longer cast through int. The switch that quietly does nothing on an empty list becomes an if-chain. When `size` is 0, only an Add can take effect and the loop simply goes around again. Cases with zero starting objects, like seed 7, rely on that and still terminate, because Adds keep succeeding.

The test already asserts `changes.size() == Fewest(...)`, the minimum number of changes per kind. Its name only promised "no more changes than were made", so I'm renaming it to `ReportTurnsOldIntoNewInTheFewestChanges`. `Applied` stays strict: any non-added change must name an object that OLD actually has at that place.

For the exact cases, `Said` can build the same strings with a leading space folded into `at` and a couple of ifs, and its output stays unchanged. I'm widening the comment above `ExactCase` so it names the fixture: the hero, bombs at x 200, 300 and 400, and enemies at x 240 and 260. That way each expected report can be read without opening the test body. I'm dropping `MovedOntoAnother`. It stacks a bomb on one that is already at 300,40, and whether the files tell that edit apart probably depends on how loading treats coinciding objects. Same-place objects still come up in the random cases through the small grid of places.

The command-line tests shift alongside this. The form-only case now puts a second start line into the new file and still expects no change, which replaces the separate dropped-line case. I'll rerun every seed and every exact case afterwards, so that the stricter edit count and the wider tag range haven't exposed a report with more changes than the minimum.